The core solver's result records no longer call the mass scaling exponent by its old name, so the Python binding layer that reads it fails to build. Update the bindings to follow the new naming so that the multifractal spectrum columns and the non-dq output of orders keep returning exactly the same values as before.

Right now multifractal fills each spectrum row from a MultifractalPoint as alpha, f, q and the exponent field, and orders returns either dq or that same exponent field, as a scalar float when qs is zero-dimensional and otherwise as an array reshaped to qs. The core structs probably now expose that exponent under the member name beta instead of tau, so these reads have to use the new name. This is purely a rename: the column order, the dq switch, the single-threaded path for a scalar q and the threaded path chosen by runReleased all stay as they are.

I am not adding a compatibility alias in the core struct. Keeping both names would leave two spellings for one quantity, which is the confusion the rename probably aims to remove. Before finishing I still need to search the rest of the project for leftover uses of tau, such as other bindings, docstrings and the names of the Python-visible columns. Tests should check that the fourth spectrum column and orders with dq false give the same numbers as before, for both a scalar q and an array of q values.